When the service restarts mid-deployment, it marks the deployment failed. It forgets which remote device the run was connecting to, so nothing can be reported or retried against that host. Deployment records should keep the remote host, port and user, never the password. Deployment log output is also wanted in storage, written per batch of messages rather than row by row.

Today the deployments table holds status, steps, target and error, but nothing about the remote endpoint. fail_interrupted only counts the rows it marks failed, so a caller learns how many runs died but not which ones or where they ran. I want the schema to carry remote_host, remote_port and remote_user. The password stays out on purpose, so a reconnect probably has to ask for it again. I add these as a new migration step rather than editing an earlier one, so existing databases upgrade in place. Older rows will have NULL in these columns, so reading the record has to treat a NULL host as "no remote".

For logs, one row per message would mean too many tiny inserts. I store a block per write instead, keyed by deployment_id and first_seq, with the messages held as TEXT. The block rows cascade when their deployment is deleted. The record code needs to insert and select the new columns, and fail_interrupted should return the interrupted rows. Tests should check that the remote fields round-trip, that NULL maps to no remote, and that deleting a deployment removes its blocks.